When a sound effect plays for the first time, the game stalls: the audio device has to open and the WAV file has to be read right then, in the middle of play. All effects in the program's sounds folder should be ready before play starts so that no effect waits on the device or a file.

Right now PlayWave gets its sample through Chunk(path), which probably caches by path, and then plays it on channel 0 after halting whatever was playing. That means the first time each effect is used, the device may still need opening and the file still needs reading, and that cost falls inside a game tick. I'll add a PreloadWaves(folder) function next to PlayWave. It returns at once if DeviceReady() fails; otherwise it lists the folder through QDir, using ToQtPath(AppPath(folder)), and calls Chunk on every file matching *.wav or *.WAV. Going through Chunk means the cache that PlayWave reads is the one being filled, so there is no second store to keep consistent. Entries are listed as files only and sorted by name, and each path is rebuilt with a backslash so it has the same form PlayWave will be given later.

The declaration in the header needs a comment, and the game should probably call it with "\\sounds" at startup. That call site still needs a look. A test should write a WAV into the sounds folder, preload it, delete the file, and then check that PlayWave still starts something on channel 0. That shows playing a preloaded effect reads nothing from disk.